Many test files each keep their own copy of "read a whole file into a string/vector", and they do it by iterating a stream buffer one character at a time. The stop-point loops read files thousands of times, which makes this slow. The tests should share one whole-file read that is fast and behaves the same everywhere.

In this test file, read_all opens the file in binary mode and builds a string through istreambuf_iterator. That walks the stream one character at a time. The same idiom is copied into many other tests, under names like bytes_of and text, and one file even has its own local file_bytes. The shared test support header already has file_bytes, written the same slow way. Because the stop-point loops reread files constantly, the per-character path costs the most in exactly the hottest code.

So I'm making the shared helper do a single sized read: open with ate, size the buffer from tellg, seek back, read, then trim to gcount. A missing file returns an empty string, as before. I'm adding a vector form next to it for the callers that want bytes.

Here I keep read_all as a thin wrapper so the stop-point code needs no edits, and I include the support header. The other copies need to become calls to the shared helper. The one local file_bytes that returns a vector has to be removed, because it would clash with the shared function. Its call sites switch to the vector form.

A few old callers opened files in text mode without the binary flag. They should compare the same on POSIX, though that probably needs a check on Windows. The existing byte-equality assertions already cover whether the new read returns identical contents.